The demo player, its playlist types and the playlist/track-file loaders live in the velvox_host namespace even though they are Keylume-side tools, not part of the host interface. They belong in their own Keylume players namespace, so the host API stays limited to what the host actually provides.

Right now the player class, playlist_entry and the loaders (load_playlist, read_track_file, has_audio_file_extension and their error types) all sit in velvox_host, mixed in with host types such as host_playback_registry and track_record. The stop_reason enum is declared in the player header even though it describes the host's playback_stopped event. I am moving player and the playlist pieces into keylume_players. The host types stay in velvox_host and are qualified explicitly. The player source imports the few host names it uses through using-declarations, so its body stays as it is. The stop_reason values move out of the player header. The player source still uses stopped_at_end and the other values through velvox_host, so they probably need to end up in a host header, and I should check where.

In this simulator file, standin_driver only needs its constructor's playlist parameter and its m_player member re-qualified. The registry stays velvox_host::host_playback_registry. The same re-qualification runs through the demo playlist, build_playlist, the session tool and the end-to-end test. Behaviour should not change, so the existing end-to-end tests, pause/seek among them, are what pin it down. A successful build confirms that nothing still refers to the old names.